When a variable in the model is switched Inactive, its model cells stop stepping and their steady response counts as zero. The plant still feels an input that is turned off, and an output that is turned off still needs predicting, so predictions and steady-state targets jump and go wrong. Cells should keep running, with an off input taken at its last good value.

Today TETF::Step returns 0 through inputsLive() whenever the input or the output variable is cmInactive, and StaticResponse() returns 0 for an inactive input. Either way the cell drops out. Switching an input off is treated as if its deviation from initvalue disappeared, so the output prediction jumps. An output that is off also stops being predicted. The real cause is that mode decides whether a cell counts at all, when it should only decide what value the input is taken at. So I'm dropping inputsLive(). Step will check only Invalid, the two IDs and Processor. It will read in.ModelInput(), and the static response will use in.SteadyInput() - initvalue. Those helpers give the held reading while Inactive (for SteadyInput, unless the variable waits for the Active processor) and the corrected or steady value otherwise.

This needs HeldValue set when a variable goes Inactive, and a way to keep NaN readings out of it. TTune::CalcSteadyState also has to stop skipping inputs whose requested mode is Inactive. Integrating cells of off inputs should still be skipped there, because their steady response is no number. Tests should check that the output prediction stays the same across an input switching off, and that an off output keeps being predicted.